The rules for the settings in prefs.json live only inside the `zelk settings` command. That covers which keys exist, what each one takes, how the file is read without losing members, and how it is rewritten. Any other place that edits these settings, such as a dashboard, would have to copy those rules and could drift from them. Today a bad value might be refused in one place and accepted in another. I want one shared set of rules. `zelk settings get/set/unset` must keep behaving and reporting errors exactly as it does now.

Right now the settings command owns everything about prefs.json. The kKeys table gives each key a name, a Type and a function returning its current value. keyNamed refuses unknown names and lists the known ones. typedValue turns the command-line text into JSON and checks it in the same pass. placeholderStyle must be labeled or last4. judgeEndpoint goes through JudgeEndpoint::parse. Other text keys can't be empty. A textList's JSON items must be strings. Rules must name real categories and use redact, flag or off. readPrefs caps the file at kMaxPrefsBytes. A missing or blank file counts as empty, and a file that isn't a JSON object is refused so a rewrite can't lose it. writePrefs creates the directory and writes atomically.

The problem is that parsing and checking are fused, and both sit in the companion's anonymous namespace. Another front end never sees command-line text; it would hand over JSON values. So I split the work. The CLI keeps only the text-to-JSON step, which I'll call fromText. It reads true/on/yes for booleans, passes text through unchanged, and reads a comma list or a JSON array for lists. For rules it takes a JSON object or category=action pairs. Everything that judges a JSON value moves to the shared prefs component under dashboard: the key table, the per-key checks, the file read and the file write. The bases and activity commands are getting the same treatment, with their logic moving under dashboard as well.

The shared code reports failures as dashboard::Refusal rather than the companion's problem(). A front end that isn't a CLI shouldn't depend on the command error type or its exit codes. The companion therefore keeps thin wrappers: typedValue, keyNamed, readPrefs and writePrefs each catch Refusal and rethrow problem(error.what()). The callers, and get's use of key.current(), stay the same apart from iterating PrefsFile::keys(). The judgeEndpoint check is passed in as a callback, endpointProblem, which returns JudgeEndpoint::parse's error text or nothing. That keeps the shared checker from reaching into companion code, though I should confirm nothing under dashboard already includes judge_endpoint.

A few edge cases matter. A list starting with "[" that fails to parse, or parses to something other than an array, must still give the "is not a JSON list" message. I now test isArray explicitly instead of relying on the parse. The check that every item is a string has to exist in the shared checker, or it silently disappears. Rules written as JSON go through the same category and action checks as pairs, and that now happens only in the shared code. The empty-text refusal for judgeModel, with its hint to use unset, also has to survive the move. Since it names the CLI command, its wording needs a look in the shared code.

Elsewhere, the includes for atomic_file, paths and the sensitive headers can go from this file. textList stays, because fromText still needs it. The shared component must keep the 16 MiB cap and the rule of leaving a non-object file alone. Any build lists need the new source too.

Tests should pin the CLI's observable behaviour across the split. That means the same messages and exit codes for each bad value: placeholderStyle, a bad endpoint, an empty judgeModel, an unknown category, a bad action, a non-string list item and malformed JSON. A missing file should show defaults. A non-object prefs file should be refused and left untouched, and unknown members should survive a set. The shared checker also deserves direct tests that assert Refusal is thrown for the same cases.